Blurring an image that has been clamped to its extent currently seems to need the clamped copy stored as an intermediate first. That costs memory and a full extra pass. The blur should read the clamped image's source directly and repeat its edge pixels itself. The result must be the infinite image that blurring the stored clamp gives, matching it pixel for pixel at the borders, beyond them and across tile seams.

Right now GaussianBlurNode takes its input's extent. It grows that extent by the radius r_, or keeps it infinite. Its roi asks for the destination rect inset by -r_. Its evalTile zeroes any row outside v.rect as transparent. A clamped input is infinite, so the only way to feed the blur real edge pixels is to have a materialised clamped copy to read from. I want the node to take an optional clamp rectangle. When the rectangle is set, the extent becomes infinite. The roi clamps the needed rows and columns into the clamp rect, so a request far outside it still maps to a valid strip of edge pixels and never to an empty rect. Each row y is clamped too, and a padded row is built by repeating the left and right edge pixels before the symmetric taps run. That reuses the existing tap loop. Whatever builds this node from a clamped input still needs to pass the rectangle, and I still need to check that code.

Edge cases: the destination lies wholly beyond a corner, the clamp is narrower than the padded row, and the tile seams fall inside the wide 530-pixel image. The test should cover several sigmas up to kDirectSigmaMax, an odd non-zero origin, and a read rectangle past every edge. It should compare the fused result against the stored one with insertingIntermediate, to within 1e-6, and assert that the extent is infinite.